The web page's "Finish now" button during a map save or load is delivered as an ordinary key code. Any keyboard or remapping tool that sends that code, such as a mask key like 0xE8, can cut a save short. It should be a page-only signal that nothing else can produce. The page's status line also shows only the bare "Saving dungeon maps" line, so screen-reader users get no sense of progress; it should carry the share written so far. Finally, the page's Save control should save even while S is held for walking.

Today FinishSeen in the map code asks IsKeyHeld(KeyFinishMap), and PlatformWaitAnswering also returns early when that key is held or waiting. "Finish now" is therefore just a key. Keyboards, the desktop backends or remapping software (which may send codes like 0xE8 as a mask key) can trigger it. I'm not certain KeyFinishMap collides with 0xE8 exactly, but the test should prove that 0xE8 presses during every pause no longer skip anything. The cure is to give the page its own event, WindowFinishAsked, and have FinishSeen ask PlatformFinishAsked whether one waits among the untaken events. That is better than picking a rarer key code, because a key code can always be sent by something else.

The status line currently gets the progress line once, from BeginMapOperation, and then the outcome. I want each moved chunk to repeat it with a percentage: "Saving dungeon maps 50 %". RepeatProgress computes 100 times chunksMoved, clamped to the total, divided by MapChunkCount. It guards against a zero total, and BeginMapOperation calls it too, so the first notice reads 0 %. The outcome notice now passes MapOutcomePauseMilliseconds so the page knows how long it stays. PlatformRepeatNotice therefore gains a milliseconds argument, and every caller and the backends need updating.

The page also gets Save and Load controls, sent as WindowSaveAsked and WindowLoadAsked events. There is an existing rule that an S held for walking starts no save. A Save from the page is deliberate, so it must save regardless of what is held. The command handling needs a look to make sure it honours that.

In the save-with-pauses test, scriptedOnSleep queues 0xE8 down and up at every pause. The existing frame and swap counts must still hold. The repeated notices should number 1 + MapChunkCount() + 1, with the middle one at 50 % and the last "Map saved". This assumes an even chunk count lands exactly on 50. The test then clears events and sleeps, and queues WindowFinishAsked during the first pause. The sleeps should then be exactly the first 1000 and the outcome pause. mapEscapePressed must stay false so the program goes on, and the file must match the new pattern.

In the load-and-S test, after the Ctrl+S check, I fill pattern 4 and run a pass holding S. I record a WindowSaveAsked, run another pass with S, and expect the file to hold pattern 4. That pins down that the page's Save bypasses the held-S guard.